When a scratch runs off the edge of a grainy picture, the smooth fill produces outlier pixels near the border. They are much brighter or darker than anything around them. The fill continues the surface straight out through the edge, so the grain is amplified instead of averaged away. The fill should stay within the range of its surroundings all the way to the border. Constant and ramp pictures should still be reproduced exactly, except for a small allowance at the picture's corner. The size limit for regions routed as thin also needs to move from about 5.5 to about 8.5 pixels.

Today the smooth fill continues the surroundings of a region into it. Where the region reaches the border of the picture, it probably carries the local surface on past the last undamaged pixels, extending the slope it sees there. On a clean ramp that is exactly right, and the ramp test relies on it. On a picture with grain of about ±12 levels, the local slope is mostly noise. Extending it over a scratch several pixels long toward the edge pushes values well outside the range the grain actually covers. That is the source of the outliers.

One fix would be to clamp every filled pixel to the minimum and maximum of the rim it was filled from. That hides the symptom but still lets a noisy slope shape the fill. It also adds a second rule stacked on top of the surface. I would rather change the boundary behaviour itself, so that at the picture's edge the surface lies flat against the edge instead of extrapolating. Nothing is then invented beyond the data, and the grain averages out rather than growing.

The cost shows up on ramps. At a corner, a flat boundary can no longer hit a ramp's value exactly; it is off by about the slope. In ReproducesConstantsAndRampsExactly, I will check pixel (0,0) against the original within 3 levels per channel. I then copy the original value into that pixel, so the existing Differences comparison still demands an exact match everywhere else. That keeps the test strict: only the corner gets any slack.

The new test, AScratchReachingTheEdgeOfAGrainyPictureGetsNoOutliers, uses a seeded mt19937 grain of 116 plus 0 to 24 on a 64 by 48 picture. It runs two scratches through the Smooth fill. One is vertical, covering columns 30 to 32 from row 20 down to the bottom edge. The other is horizontal, covering rows 10 to 12 from the left edge to column 24. Every damaged pixel must land between 116 and 140, which is exactly the range of the grain. Both a bottom edge and a left edge are covered, so the fix cannot depend on the direction. I will also add braces around the multi-line EXPECT_NEAR under the TransportOnly condition, so the streamed message clearly belongs to it.

Separately, the routing boundary for thin regions moves: a radius of 8.5 is now Thin and 8.6 is Medium, while the 48.0 and 48.1 boundary stays. The DamageRouting threshold has to change to match. Auto now sends non-thin regions to a candidate-paste path, so smooth filling has to be trustworthy for somewhat wider scratches; the edge fix is probably part of what makes that reasonable. The Gaussian blur helpers are also being moved out of the smooth fill into a shared window blur. That should not change results, but it is worth confirming that the existing tests still pass unchanged.